The demo seed has no drivers with live positions, so anyone opening the dispatch map in a freshly seeded demo company sees no driver markers or live-location data. The demo should include a set of drivers with recent live locations and their matching reservations, so the live map can be shown off and tested without real devices.

Today `seed_demo` builds its `docs` vector from the commercial documents, vehicles and people fixtures, hits the "seed-midway" crash point, then commits everything together and reserves numbers through `last_demo_reservation_number()`. Nothing in it creates drivers with live locations, and the drivers/live-locations endpoints are new elsewhere. I'll add one more fixture module called at the same point as the others, passing `admin_uid`, `admin_email`, `password`, and `platform::now_millis()` rather than seconds, since location timestamps probably need millisecond precision to look fresh. Appending to `docs` before the crash point keeps the all-or-nothing commit.

Other things have to move with it. The seeded tests expect the added driver emails under drivers.tessaro.test and 15 extra reservations in the demo total. I still need to check that these reservation numbers stay within the range reserved by `reserve_numbers_through`, or the next booking could collide with one of them.